When the output already exists and the rename mode is chosen, the name picked while planning and the file written at the end can differ. A file that appears at the output name in between can be replaced. Numbered names must follow one pattern in both places, and no existing file may be replaced.

Today ApplyNamingRule splits the name with ExtensionOf into stem and extension, then tries stem + ext and stem + "_" + k + ext for k from 1 to kMaxNameNumber. It skips any candidate that an input holds or that, when checkExisting is set, is already a regular file in rename mode. TempOutput::Commit is gaining a keepExisting path that must pick its own numbered name at rename time, because a file can show up after planning. If it rebuilt the "_k" formula by itself, the two could drift apart, and the name reported at planning might not match the file actually written. So I move the formula into one shared NumberedPath(name, k) and call it from both places, rather than keep the inline stem and ext arithmetic here.

The taken check and the loop bound stay as they are. Only candidate construction changes, and the unchanged name is now tested directly. NumberedPath must be declared where both files can reach it. ExtensionOf may now be unused in this file, which is worth a look. A test should pin down that NumberedPath on a name with an extension, on one without, and on a full path with dots in the folder gives the same candidates this function produced before. It should also check that planning and Commit agree on the name for the same k.